When a control comes from another component (Winsock, the common controls), the events read from that component's type library carry only their names. A listing of an event handler therefore cannot show the parameters the handler actually declares. For example, pc-simpleftp's wsData_Error or a ListView's ItemClick appear without their signatures. Each event should carry its parameters, with names, Visual Basic types and ByVal or by-reference passing, matching what the program's source declares.

Today the loader collects a library's events as names. The function records in the type library do end in parameter records, each giving a type, a name and PARAMFLAGS. The types point into the type-description segment, and the parameter names resolve through the name segment. I need to read those. A negative type is a base VARTYPE that maps to a Visual Basic name such as Integer, Long, String or Boolean. Otherwise it is an offset to a four-word description. A pointer (VT_PTR) makes the parameter by reference. An object is passed as a single pointer by value, so ByVal Item As MSComctlLib.ListItem has one pointer and Data As MSComctlLib.DataObject has two. A user-defined type names its type info, qualified by the library's name, which the header holds at 0x38. For a type imported from another library, such as stdole's OLE_XPOS_PIXELS, I give Variant rather than chase the import. I bound the pointer walk at three steps and the parameter count at 64, so a corrupt record cannot run on.

The test should pin exact signatures taken from real corpus components. Winsock's Error checks mixed ByVal and ByRef parameters. DataArrival checks a simple Long. ListView's ItemClick and OLEDragDrop check objects passed by value and by reference. The test skips when the OCX files are missing. The code corpus tests also need a look, so that component-event records are kept apart from the VB-class handler comparison.